The main window repeats the same handler bodies in several places. The temperature-converter toolbar button and the Options menu entry each carry an identical four-step lambda. The two password-protected Options entries, custom names and password definition, each spell out the same check-password, save, open, tidy-up sequence. If one copy is changed later, the copies can drift apart, and the toolbar and menu could start behaving differently for the same command. I'd like each of these sequences defined once, with every entry point sharing it, so that what the user sees stays exactly as it is today.

Right now the toolbar button Command1_[0] and the TempConvert_ action both connect to lambdas wrapped in platform::Guarded. Each lambda calls SaveInputs, then OpenTemperatureConverter(*this), then disables ExplainButton_, then calls AfterDialog. CustomNamesEdit_ and Passwort_ have their own lambdas. These call CheckIfPassword(*this), return early if AccessGranted is false, and otherwise call SaveInputs, the matching Open function and AfterDialog. They differ only in whether OpenCustomFileDialog or OpenPasswordDefinition is called. The duplication is purely textual, so nothing is broken yet, but it is easy to break.

For the temperature converter, the shared code is a fixed sequence with no parameter. A private member function, StartTemperatureConverter, fits that well, and it sits naturally next to OpenDatabase, which already follows the same open-then-AfterDialog pattern. Both connections then become a Guarded lambda that calls it. The header needs the new private declaration. For the password-guarded pair, a member function taking an opener would also work. But the pattern is only used inside CreateMenus, so a local lambda factory is enough: it takes a plain function pointer of type void(*)(MainMenu&) and returns the Guarded callable. I take it that OpenCustomFileDialog and OpenPasswordDefinition are free functions with that signature, since both are called as Open…(*this); that still needs a check. The returned callable captures this and the pointer by value, so it stays valid after CreateMenus returns. I also add a short comment saying why these commands ask for the password first.

The order of steps has to be preserved exactly. The password check comes before SaveInputs, and an early return when access is denied skips saving, the dialog and AfterDialog. In the converter path, ExplainButton_ is disabled after the dialog closes and before AfterDialog. Both call sites must also still go through platform::Guarded, so that exceptions are handled the same way as before.

Tests probably can't drive these menus easily. The things to pin down are these. Triggering the toolbar button and the menu action should each open the converter and leave the explain button disabled afterwards. Denying the password should leave inputs unsaved and open no dialog. Granting it should open the right dialog for each of the two actions.